The block peak measurement is tied to one thread. Measuring a batch of bins reads and raises the running peak in the same step, so bins cannot be scanned on worker threads and combined afterwards. The fused block transform is about to split its work among a team of threads, so the peak search has to come apart from the update. The chosen bin must stay deterministic, which means the lowest bin with the maximum, whatever order the work finishes in.

Right now measure_bins_peak_with compares its largest square against the running peak. It quits early if even largest_square * (1 + NEAR_TIE) falls short of it. Otherwise it computes hypot for bins within NEAR_TIE of the largest square and writes running_peak and running_place straight away whenever a bin beats them. That thread-local state is the obstacle. A part task on a second thread cannot touch it. And if I just let each task raise the peak in whatever order tasks end, a tie between parts could be won by a higher bin.

I'll separate the scan from the update. A pure search will take an explicit bound `beyond` in place of running_peak and return a magnitude plus bin, with bin -1 meaning nothing found. A combine step will pick the larger magnitude, and on equal magnitudes the lower bin, so it is commutative and associative and the merge order doesn't matter. The bin is stored already un-reversed when the order is BINS_BIT_REVERSED, so "lower" means the natural bin. A raise step will apply the result on the owning thread, and only when the magnitude is strictly greater, so the existing peak wins a tie just as it does today. measure_bins_peak_with becomes raise_peak of the search against running_peak, so single-threaded behaviour should stay the same. Workers can pass peak_before as the bound. Tests should cover: ties across parts resolving to the lowest bin regardless of merge order; an empty result leaving the peak alone; bit-reversed positions reported as natural bins; and output matching the old path.